Edits from the editor are addressed by item paths. When an item's type is declared in a QML file, its path segment is currently taken from the generated class name, cut at the "_QML" suffix. So the segment depends on the QML file's name. A Lens.qml built on Camera does not address as a Camera, and a QML type layered on another QML type takes yet another name. The segment should be the C++ class the type is ultimately built on, however many QML files lie between, so that paths stay stable when files are renamed or layered.

Also wanted: a test showing that an edit naming no skene lands only in the first skene, in the Demo's order, that has the path.

Right now the segment for a QML-declared type comes from its meta-object's class name, cut at "_QML". The existing test checks exactly this. It reads Fancy's class name, asserts it contains "_QML", and expects `itemSegmentName` to return the part before it. It then applies an edit using that derived segment. That is the behaviour I want to remove. The segment varies with the file name, so one C++ item can appear under as many names as there are QML files wrapping it. A Camera inside a Lens.qml cannot be reached as a Camera.

The fix I have in mind probably walks the meta-object's superclass chain past every QML-generated level until it reaches a class defined in C++, and names that class. One thing the code itself suggests is to keep cutting at "_QML" but apply it to each level. That does not help. A Fancier.qml on Fancy.qml on Probe would still give "Fancier", because the outermost generated class carries the outermost file's name. Only climbing to the first non-QML class gives the same answer at any depth. I still need to check how the C++ class name maps to a segment. The scene root reads as "RocketScene", not "Scene", so the existing class-to-segment mapping should apply to the class found by climbing, not to the raw name. I'll confirm where that mapping sits before changing it.

For the test, I'll rewrite the QML case around three items in one Skene.qml: a Fancy on Probe, a Fancier on Fancy, and a Lens on Camera that adds `lensFocus`. `childItemPath` must give `/0:=RocketScene/0:=Probe`, `/1:=Probe` and `/2:=Camera`. Those paths must also work for edits. `applyEdit` to `1:=Probe` sets `glow` on the Fancier only and leaves Fancy at 0, and an edit to `2:=Camera` reaches `lensFocus`. This pins both depth of layering and the Camera case. Fancy and Fancier both resolving to Probe also shows that the index, not the type name, separates siblings.

The depth-first test currently builds nested probes inside one Scene. That no longer describes the real ambiguity. Paths are unique within a skene, but every skene root shares the same path. The case that matters is a Demo with two enabled Scenes, each holding Group/Pos. I'll drive it through `modifySkeneValue` with an empty skene name, then run one frame. The first Pos's x should become 4, the second should stay 0, and the pending edit's target should be empty afterwards. The old test cleared `pendingEdit().targetPath` by hand. Now the frame should consume it, and the final check can confirm that `modVal` on the first skene root returns false with nothing pending.

That needs a real Demo in a window with frames I can step. Another test file already has a `DemoWindow` helper in its anonymous namespace. I'm moving it into a shared support header so this file, and the other tests that want skenes in a Demo, can include it instead of copying it. Here that means including the support header and `host/DemoQML.h`. `DemoWindow` also calls `ensureQtApp` and registers the test effects itself.

Edge cases to keep in mind: a QML file built directly on a plain QtQuick type should climb to that type's class, not stop early. A chain with no QML level at all must behave as before. The Scene root must keep its `RocketScene` segment, and the new assertions use it as their prefix.